The whole-program tests for the demo-project maker keep their own copy of the logic that runs a program in a chosen folder and captures its standard output and error to files outside that folder. Other tests need the same thing. The behaviour should live once in the shared test-process helpers, and these tests should use that shared version.

Today RunIn builds a /bin/sh -c command itself. The shell changes into cwd, shifts off its three leading arguments and execs MAKE_DEMO_PROJECT_PATH with the given args, sending stdout and stderr to logs/out and logs/err. RunIn then runs it through shelltest::RunProcess with no env and a 60000 ms timeout, and reads both files back with testkit::ReadFile into a local Ran struct. None of this is specific to the demo-project maker except the program path. The shelltest helpers are the natural place for it, so they get a RunInFolder that takes the program, the environment and the timeout as parameters, plus a RunOutput struct holding the result and the out and err strings.

Here Ran becomes an alias for shelltest::RunOutput, so existing uses of r.result, r.out and r.err keep compiling. RunIn shrinks to a one-line call that still passes an empty env and 60000 ms, so behaviour should stay the same. The comment's "writer" becomes "program" to match. The existing tests that call RunIn and check its output are what should pin this down: they have to pass unchanged.